The test sources trip the compiler's or linter's stricter diagnostics, which blocks turning those checks on, or treating them as errors, for the test targets. The tests should build cleanly under those checks while checking exactly what they check today.

In the pages test, the loop over cases already asserts that `rows.size()` equals `c.rows`. It then guards one extra check with an unbraced `if (c.rows > 3)` whose body is a bare `EXPECT_EQ` comparing `rows[3].text` with `texts::Text(49)`. Googletest assertion macros expand to their own if/else or switch scaffolding, so an unbraced conditional around one is probably what draws a dangling-else or braces-around-statements diagnostic. I will brace the body rather than suppress the warning or rework the condition. That is the smallest edit and keeps the logic the same. The earlier size assertion still guarantees that index 3 exists whenever the check runs. Cases with three rows or fewer still skip it.

The wizard test gets a matching cleanup. It names the test instances through a lambda whose parameter is called `info`. I rename that parameter to `style`, probably to satisfy a naming or shadowing check. The generated names stay "New" and "Old". For verification, both test files should build cleanly under the stricter flags, and the suites should pass with the same instance names.